Searches that filter on service flags, a price range, a credit range or a least sales level spend a lot of time visiting candidates one by one. Each such candidate's row is read only to find out it fails a test that could have been ruled out much earlier. This hurts most in the postings walk and in sparse words of the bitmap walk. Candidates that cannot pass these tests should be dropped before their rows are touched. Results must stay exactly the same.

Today SearchPlan::make builds each walk's bitmaps and without lists from the terms, then sets up ranges and reads. Every candidate those bitmaps let through is still checked for price class, credit, sales class and services. For a candidate reached in the postings walk, or in a word with too few bits to be tested at once, that read probably costs a cache miss. The catalog columns are getting per-item bitmaps, built next to SalesClasses: one per service flag, plus byte bands for price classes, credits and sales classes. I want the plan to hand each walk the bitmaps a match must have a bit in (testedIn) and the bitmaps it must have no bit in (testedOut).

I am writing testedBitmapsOf and calling it after rangesOf, because it reads classFrom/classTo, creditLow/creditHigh and salesClassLeast. For each tested range, bands.from(low) goes into testedIn and bands.past(high) goes into testedOut. Either may be null, presumably when the bound excludes nothing, and then it is skipped. Sales only has a lower bound, so it has no out bitmap. Each bit of plan.services adds that service's bitmap to testedIn. Bands are supersets of the exact values, so this only narrows the candidates, and the row tests stay as they are. I will not replace those tests, because a coarse band cannot decide a value on its own.

The walks apply these lists only where rows would otherwise be visited one by one. Words tested at once keep streaming columns, and their candidate count is taken before narrowing so the atOnce choice does not change. Tests should check that results match with and without the bitmaps across boundary bounds: lows of 0, highs of 255, and several services. They should also check that empty lists leave walks unchanged.